The test that checks the product list report keeps long texts inside their own columns builds its search filter by hand. It therefore never shows that what a user types in the search box of the product registration screen is the filter the report actually receives. The test should drive that screen instead. Its test data should also stay within what the columns really hold. Its codes and search prefix should not clash with rows other tests insert, so the row count it asserts stays reliable.

Today ProductListKeepsLongTextsInTheirColumns fills a FiltroLista directly, setting texto to "ZZL ", and passes it to TfrmRelProdutos::produtos. That checks the query and the layout, but it skips the step a user actually takes. The user types in edtLocalizaProduto on TfrmCadastroProdutos, and the screen turns that into the filter. If the screen built the filter differently, for instance by trimming or adding other conditions, this test would not notice. So I want the rows to come from the filter the screen itself produces, through a method on the screen that returns it, probably named filtroDaTela.

To build the screen I need a TestApp over the same db() with the catalogue screens registered, so TfrmCadastroProdutos can be constructed with app.ctx(). Then I set the search text and hand tela.filtroDaTela() to produtos together with a ProductStore. That method still has to exist or be exposed on the screen.

While I am here, the section name is "ZZ SECAO DE NOME MUITO COMPRIDO " repeated twice, which is probably longer than the section column accepts. The test is about the longest text the column holds, so I cut it with left(60). The codes 904/90401/90402 and the "ZZL " prefix are probably also used by other tests' data. A collision would break ASSERT_EQ(rows.size(), 2u), so I move to 974/97401/97402 and "ZQW ", which the search matches on exactly the two inserted products. The assertions stay the same in spirit. They check for no overlaps from Sobreposicoes, that "ZQW DDDD" appears on page one, and that -1234567,125 is printed. The cleanup deletes the two new product codes.